In the history list, rows don't give their commands the room they actually have. A run that took a day or more reserves room on its right as if for the widest duration of that magnitude, even when its own duration and exit code are short, so the command wraps or elides early. Separately, at some pane widths the row height is wrong: a command that lays out on one line is given two, or the reverse. Each row should reserve only what its own exit code and duration need, and row heights should match how the command is really laid out.

Today `metrics()` precomputes `durationWidths`. It holds four widths: the widest durations under a minute, an hour and a day, plus one for up to 999 hours, measured with `smallMedium`. `trailingWidth` picks one of these by the elapsed time's magnitude, adds a minus sign's width for negative values, and takes the larger of that and the exit code's width. The result is that a run of 25 hours reserves as much as a run of 999 hours, and its command loses the difference. The fix is direct. The row already has its `HistoryItem`, so I can measure `history_format::duration(*elapsed)` itself with `smallMedium`. That also covers the sign, because the formatter gets the signed value. The array then goes away, both from the `Metrics` struct and from its aggregate initializer, which loses the `{}` slot. Measuring the real text per row costs a call to horizontalAdvance each time, but row heights are cached by width, so I think that is acceptable.

The height bug comes from `characterWidth`, which is an int taken from `QFontMetrics`. A monospaced advance is usually fractional. Rounding it makes `commandLines` think a long line holds one character more or fewer than the text layout actually fits, and near the boundary that changes the line count. I'll make `characterWidth` a qreal taken from `QFontMetricsF(fonts.headline)`, still clamped to at least 1. The column count becomes the floor of width divided by it, with a small epsilon. Without the epsilon, a width that is an exact multiple of the advance could compute as just under the whole number and lose a column. The header comment on the field should explain why the fraction is kept, and the comment on `trailingWidth` should now say it uses the row's own texts.

For edge cases, a negative elapsed still needs its sign counted; the formatter handles that. Rows with no elapsed time and no exit code still reserve nothing. The result of the floor division still goes through `std::max(1, …)`, so it stays at least one column. I should check that nothing else reads `durationWidths` or treats `characterWidth` as an int, for example in integer arithmetic elsewhere in the delegate.

Tests should cover two things. First, load rows with durations of seconds, a day or more, and a very long run, with different exit codes. For each row, the gap between where the command ends and where the exit code or duration begins, found through `partAt`, should be no more than the column gap. Second, load commands of many lengths, step the pane across a range of widths, and check that `commandLineCount` agrees with what a `QTextLayout` of the command needs at the row's width.